Segment files whose names differ from the expected form only in letter case, such as a lowercase zone letter ("-s") or an uppercase extension (".MP3"), are accepted as segments when names are parsed. Looking a segment up by its time still misses them, though. Such a file then cannot be played or recycled, and a new segment can be written at the same time beside it. The lookup should find these files as well. An exact name should still win. When several files differ only in case, the choice should be predictable.

Today FindSegmentFile builds the current name and checks it with stat. If that file is missing, it checks the older name the same way, and if both are missing it returns the current name. stat matches bytes exactly on a case-sensitive filesystem. So "2010.03.04-05.06.07-s.mp3" or "...-S.MP3" is never found, even though the parser reads the zone letter and extension without regard to case. That mismatch is the bug: the reader accepts a name that the finder cannot locate again.

I keep the two exact stat checks first, so the common path costs nothing extra and an exact name always wins. Only when both miss do I open the day folder, the directory part of the current path, and scan it with readdir, comparing each entry to both names with strcasecmp. The alternative is to try every case variant with stat, but that grows combinatorially and still cannot cover arbitrary mixed case. strcasecmp folds only ASCII letters here, which is all these names contain. Matches of the current form take precedence over the older form. Among several matches I keep the one first in byte order, so the result does not depend on readdir order. If the folder cannot be opened or nothing matches, I fall back to the current name as before. The scan is skipped if the current name is empty. Splitting the path has to handle a name with no separator and a root folder.

The header comment for FindSegmentFile needs the new fallback described. A test should pin these cases: a lowercase zone letter, all-uppercase, and mixed-case extension without a zone letter. It should show the current form beating the older one and the byte-order tie-break ('M' before 'm'). It should also show that a different second, a different zone letter, or a different extension is not matched and yields the current name.